The reader's test suite only checks files exactly as mdbwrite produces them. It never exercises rows flagged as deleted or rows that are only a pointer to data stored elsewhere, and it has no direct checks of how stored text becomes wide strings. Jet 4 stores text as UTF-16 or in compressed form, and Jet 3 stores it in code page 1252. Real Access files contain all of these, so a regression would go unnoticed. I want tests that fix the expected behaviour for both Jet versions, including the awkward cases: lone surrogates, an odd trailing byte, undefined 1252 bytes, and overflow pointers to rows that don't exist.

Today every test in this file goes through the DatabaseFile fixture. It writes a small database with mdbwrite, parameterised on Jet3 or Jet4, then opens it and reads it back, or flips random bytes in it. mdbwrite probably never emits deleted or overflow rows, so the row-flag handling in the reader runs only on files from elsewhere. The text decoder is reached only with whatever encoding mdbwrite picks. Compressed Jet 4 text, surrogate pairs and the 1252 mapping are almost certainly not covered.

For row flags, I would rather edit a real written file than hand-build a page from nothing. The file is already valid, so only the bits under test change. I'll write a three-row table whose ids, 0x5A5A1001 to 0x5A5A1003, are easy to find as little-endian bytes. I'll locate the data page by rounding the match down to the page size, 2048 for Jet3 and 4096 for Jet4. The row offset table starts after the page header, 8 bytes in Jet3 and 12 in Jet4, and then the 2-byte row count. Small helpers read and write a 16-bit entry. An Ids helper spills the bytes, reopens the file and returns each id masked to its low nibble, so the expected values are just 1, 2 and 3.

Deleted rows are the 0x8000 bit on an offset entry. After I set it on row 1, I expect only 1 and 3 back. The sharper case sets row 2's entry to 0xFFFF outright. Its offset is then garbage, and the reader must check the deleted flag before it uses the offset, masked with 0x1FFF. I expect only id 1 then.

Overflow rows are the 0x4000 bit. The row's data is then a 4-byte pointer: the page number shifted left by 8, ORed with the row index. I'll overwrite row 0's data with a pointer to row 2 on the same page and flag row 0 as overflow. I'll also mark row 2 deleted, so it is reached only through the pointer. The result should be 3 then 2, which shows the pointer is followed in row order and the target isn't read twice. Then I'll point at row 9 on a page with three rows. That must raise DatabaseError instead of reading past the table.

For text, I'll call DecodeText directly with a bare MdbConnection whose jet3 field is set, which means including the internal mdb header in the test. I still need to check that DecodeText is declared there and needs nothing else from the connection. For Jet 4, the cases I want to fix are these. Plain UTF-16LE must decode. A surrogate pair must combine into U+1F3AD. A lone high surrogate must become U+FFFD. The FF FE marker switches to one byte per character, and inside it a zero byte toggles between one-byte and two-byte characters, so "a", then 0x6771, then "b" decodes correctly. The marker alone decodes to an empty string. An odd final byte in plain text is dropped. For Jet 3, bytes map through code page 1252, so 0x9C is œ and 0x80 is the euro sign, and the undefined 0x81 becomes U+FFFD.

Separately, the file check elsewhere now opens with O_NONBLOCK, so a FIFO passed as a path doesn't hang the open. That is independent of these tests, though it is worth keeping in mind when running the suite against odd paths.